On POSIX, when a limited tool exits but a background child it started still holds its output open, the reader keeps waiting until the tool's whole time limit runs out. A child that has closed the output outlives its tool. If the reading process is killed with SIGKILL, both the tool and anything it started keep running. After a tool ends, what it left should get only a short grace period. The run should then be stopped and the answer read so far kept. Nothing the tool started should survive the tool, or a killed reader.

Today a limited tool runs as the leader of its own process group. Stopping it sends SIGKILL to that group, which is the negated pid. The only moment a stop can happen is the deadline. The read loop waits for output to end, and output ends only when every holder of the pipe's write end has let go. So a backgrounded grandchild that keeps stdout open makes the caller wait out the full limit, which can be minutes, even though the tool itself returned long ago. A grandchild that closed its output does not hold up the read. The group is never signalled on a normal exit, though, so that grandchild simply keeps running.

There are two fixes inside the reader. First, notice when the tool's own process has ended and shorten the wait from that moment to a linger period, without touching the original limit. Where the system offers a process descriptor, I can wait on it; otherwise I poll for the end at a short interval. When the linger runs out, I stop the group. I record the run as timed out, but not as stopped at the limit, unless the linger end reaches the deadline anyway. Second, before reaping the tool, kill whatever remains in its group, so a quiet leftover child also ends with its tool.

SIGKILL on the reader cannot be handled in-process, and no cleanup code runs. So the group has to be owned by something outside the reader: a small watcher process that the tool's group belongs to. When it sees the reader gone, it kills the group. For that reason, stopping now targets a stored group id rather than the tool's pid, since the group may be the watcher's. Releasing the watcher becomes the normal way to end the group when one exists. Without a watcher, a limited tool's group is killed directly.

Edge cases matter. The tool might end right at the deadline, and that stop should still count as at-limit. The answer already read before the stop must stay in the output. Reaping must come after the group kill so that the group id cannot be reused in between.

The tests should pin down three things, each with a 600-second limit. In the first, a backgrounded child holds the output: the output is "answer\n", timed_out is set, stopped_at_limit is not, the status is the stopped status, and the child's recorded pid ends soon. In the second, the child closed its output: the status is 0, the run did not time out, and the child still ends. In the third, a forked reader opens one hanging tool and one tool that leaves a child, then gets SIGKILLed; both the tool and the child end soon. These rely on the helper supporting background, pid-to and close-output, which I still need to check or add, and they are POSIX-only because they need sys/wait.h.